The single-instance channel's wire framing is written twice. The Linux and Windows backends each have their own copy of the code that puts a four-byte little-endian length in front of a message and reads it back. If one side ever drifts, launches on that platform can no longer hand messages over. The format should be defined once in the shared header so both backends always agree.

Today each platform file has a private `framed` helper. It writes the message size as four bytes, least significant first, in front of the message. Each receiving endpoint also decodes `size[0] | (size[1] << 8) | ...` inline and uses a bare literal 4 for the header buffer. On Windows that 4 also appears as the transfer count. The two copies match now, but nothing keeps them matching. The header already holds the shared limit `kMaxInstanceMessage`, so the framing belongs next to it as inline functions with a named header size.

I keep the decode taking a reference to an array of exactly the header size, so a wrong buffer length fails to compile. The last byte is widened to `std::uint32_t` before shifting by 24, so a high bit cannot overflow an int. The header needs `<cstdint>`. Callers read `sizeof size` instead of a literal. The length check against `kMaxInstanceMessage` stays in each endpoint. A test should round-trip a message through both helpers and check the header bytes for lengths above 0xFFFFFF.